Creating the sample title database reports failure only as a free-text message, or an empty string on success. The rest of the title store now reports typed errors, so this function should too, letting callers handle and word its failures like every other database error.

Today `createSampleTitleDatabase` returns early with an empty value when the file already exists. Otherwise it builds the insert statements for the six sets and calls `db::createDatabase`, which gives back a `DbError`. On failure it turns that into a string: the error's detail, or "cannot create " plus the path when the detail is empty. That string is the whole report, so the caller cannot tell what kind of failure it was, and the wording lives here rather than wherever messages are built. The store code now uses `Result` with an `Error` carrying a kind and a path, and the database layer is moving the same way.

I'll make the function return `Result<void>` and pass back the result of `db::createDatabase` directly, probably already a `Result<void>` after the database rework. I need to confirm that. I won't map or reword the error here; building the message probably belongs to the shared error-message code. The early `return {}` for an existing file has to mean success under `Result<void>`, and I need to check that a default-constructed result is success. Callers that test the returned string for emptiness need a look and must switch to testing the result. A test should pin two things. An existing file is left untouched and counts as success. A creation that fails, such as one in an unwritable folder, comes back as an error rather than success.